On a large search, the node pools grow to about twice the size of the live graph. After each reclaim, the next one waits for as many new nodes as survived the last one. Because a large graph makes up most of a search's memory, that slack is expensive. Reclaims should come often enough that the pools stay only slightly larger than what lives, while small searches still never walk the pools.

Right now reclaim() sets reclaimAfter_ to the larger of firstReclaimAfter_ and the number of nodes still live. So wantsReclaim() fires only once createdSinceReclaim_ reaches the live count. In the worst case the pools then hold about twice what lives. I want the wait to be a fraction of the live count instead. I'll add RECLAIM_SHARE = 4 and wait for max(firstReclaimAfter_, live / RECLAIM_SHARE). The pools then outgrow the live graph by about a quarter. Each walk over them stays cheap next to decoding and weaving that many new nodes. Keeping firstReclaimAfter_ as the floor means a small graph still waits as long as before. The comments on wantsReclaim() and setFirstReclaimAfter() need rewording to match.

More frequent reclaims make the pin list matter. Today every queued or parked path pins its link and both nodes, and every link released at one end pins its surviving node. Most of those could never be reclaimed anyway. So pins should only go to a node without links or a link released at both ends. Dropped open paths whose target has no links can also go back to the pool. The test should check both waits: a quarter of a few live nodes falls below the first wait and keeps it, while 27 live nodes lead to a wait of six.